When a TIFF page is written out with DCT (JPEG) compression, the converter currently sizes a buffer for the whole image up front. For large pages this costs a lot of memory and can fail outright. DCT pages should stream row by row into the compressor, as Flate pages already do, so memory use stays bounded however tall the image is.

Right now, when nothing was prepared ahead, write_image calls open_dct with a size of l.length times row_size plus 1024. It then feeds each decoded row through stream_dct and finishes with close_dct. The size hint at open time is what forces the whole image into memory, and it grows with page height. Flate has no such cost, because stream_flate pushes data out as it goes. I want the DCT encoder to pull rows itself. The other piece of this work is a dct_write_rows entry point that takes a row callback and a context pointer. I still need to confirm how it works inside and that it returns nonzero on failure the way close_dct did. Keeping the push model with a smaller buffer would not help, since the compressor needs to see rows as it encodes them.

So I split the branch. For DCT I build a RowReader holding d.tif, the layout and d.rows, and pass next_image_row, which calls read_image_row for row y and returns the row buffer. The non-DCT loop becomes Flate-only. A row that fails to decode is handed over as whatever the buffer holds, the same as before. A test should check that a tall DCT page produces the same JPEG stream as before, without a whole-image allocation.